The editor text tests check that high bytes and non-Latin characters survive the path through the description dialog, the bots form and the roster file, and that the apply dialog starts empty when there is no roster. They only make assertions and leave nothing to look at. We want a picture of each of these three windows captured at the moment it is tested. With that, a person can confirm the glyphs really render and notice layout or font regressions that the assertions cannot catch.

The test EveryHighByteGoesThroughTheTextBoxesIntoTheRosterFileAndU types a description into txtDescr, sends an Omega key event, and applies. It then checks that the written roster lines match and that lblCurrentFile reads "Chloé.bm". BeforeNewOrOpenNothingIsAskedAndApplyNeedsARosterFile shows an empty dlgApply and asserts that cmdApply is disabled and cmbConfigs is empty. None of these checks proves that the widgets paint the characters correctly. A missing font or a clipped label would still pass.

I'll call a screenshot helper in the testing namespace at three points. For the description dialog, I take it after the 8-bit text is typed and before the Omega key is sent and Apply is clicked. For the bots form, I take it once the file label assertion has passed. For the empty apply dialog, I take it after show() and the disabled check. This helper probably needs to be added or checked elsewhere in the testing support. I'd prefer one helper over grabbing widgets by hand in each test, so that file naming and the output location stay in one place. Each image gets a distinct name, such as "dlgDescr-8bit", "frmBots-8bit" and "dlgApply-empty", so the captures don't overwrite each other. The helper should not change any widget state, and it must still work under whatever offscreen platform the tests run on.